Insert1Click in the main form carries leftovers from an abandoned rename step: an include of the tree-rename header it no longer uses, a local `inserted` id that is computed and then discarded with a void cast, and an extra block variable. The handler should read as a plain insert, with no dead state or unused dependencies, and behave exactly as it does now.

Today Insert1Click checks CanInsert, reads the selected index, and builds a DesignTreeModel::Block from model_->NewBlock(TkavoAppletAgent::NewItemRecord()). It copies block.ids.front() into `inserted`, which nothing reads; the `(void)inserted` cast only silences the warning. The block is then moved into an InsertBlockCommand pushed onto history_, followed by pages_->ArrangePages(true). The id was probably meant to start an inline rename of the new node, which would explain the tree_rename.h include. That step never happens, so the include and the local are dead. I drop both and pass the NewBlock result straight into the InsertBlockCommand constructor.

One side effect: front() on an empty ids vector would be undefined, and that call is now gone, which can only help. Other parts of this file still need a check that they don't depend on tree_rename.h before I remove the include. A test should confirm that Insert pushes one undoable command, inserts relative to the selected node, and that undo removes it.